A failed load leaves a bitmap in different states depending on which loader ran. GIF loading, text, crop, file, screen capture and contact pictures should all act alike: success keeps the new picture, and any failure, early or late, leaves a clean, consistent empty bitmap.

Right now LoadGIF drops m_pFrames up front and zeroes m_nWidth only after the null-path check. It then bails out with 0 on a null path, or returns decodedAny ? 1 : 0 at the end. What happens to the pixels, height and ARGB flag on the failure paths depends on how far the loader got. The other loaders (LoadText, Crop, LoadBitmapW, CaptureScreen, DrawPic) each handle this in their own way, so the bitmap's state after a failure is inconsistent. I don't want to patch every early return by hand. Instead I'll open a zorva::LoadScope on *this at the top of LoadGIF and report the outcome through loading.Finish(result, success). Any return that never reaches Finish, such as the null-file exit, then probably falls to the scope's failure handling when it is destroyed.

For GIF, success means at least one frame decoded. A file where only some frames decode still counts as success. The same header include and scope go into the other loaders too. LoadBitmapW needs restructuring so that both the ImageLoadFile and the LoadFile paths pass through Finish. Tests should cover three cases. A GIF with no decodable frame returns 0 and leaves no picture or stale frames. A null path returns 0 with the same clean state. A partly decodable GIF still loads.